In the expert debug view of a counter session, heartbeat lines keep arriving and scroll past, so they cannot be read calmly while the instrument is running. I want a "Pause" button in the view's button row, next to "Clear", that holds the shown lines still. Heartbeats arriving during the pause must not be lost: when the pause ends they should appear in their original order. Clearing the view during a pause should also discard anything still waiting.

Today `UpdateDisplay` fetches `HeartbeatString()` from the data store. If the string is not empty, it appends it straight to the `FLines` plain-text edit. The only control in the row is "Clear". Nothing can stop new lines from being appended. Stopping the update timer would not help: the store hands out each heartbeat once, so a skipped call would lose data. The view itself has to decide where each line goes.

I'll add a checkable "Pause" button through `AddButton` and keep a `FPaused` flag plus a deque of held strings. While paused, each new heartbeat goes into the deque instead of the editor. The deque is capped at the same line limit the view already uses (`kMaxLines`), dropping the oldest, so a long pause cannot grow memory without bound. On unpause I append the held lines in order and empty the deque. `SetPaused` is public so tests and other code can drive it. It keeps the button's checked state in sync when called from code, and it only calls `setChecked` when the state actually differs, to avoid needless toggling. `Clear` must also empty the deque; otherwise a "Clear" during a pause would be undone when the pause ends. `DataReset` goes through `Clear`, so it inherits that. The header needs `<deque>`, a `QToolButton` forward declaration and the new members.

A test should show one line and then pause. It should feed two more heartbeats and check that only the first line is visible. After unpausing, all three lines should appear in arrival order, proving nothing is lost or reordered.